When a recording or live input is analysed, the run summary reports only malformed datagrams. Datagrams that this machine's socket dropped are never counted, so they get mistaken for the tracker's own losses. The analysis should carry this machine's drop count and report it in the run line of the table whenever there are any.

TrackerFileAnalysis::datagram notes each datagram's arrival in the pipeline and passes the datagram to the client. It then updates the analysis with the client's malformed-datagram count, and nothing else. Each datagram now carries droppedHere, a running total of datagrams the receiving socket dropped before it, and that total also flows into frames. Touch frames reach TrackerAnalysis with their own droppedHere. But a datagram that produces no frame, or a drop near the end of a recording, would never register. So inside the same withAnalysis callback I also hand the datagram's droppedHere to the analysis through noteDroppedHere. figures() then takes the larger of the run's frame-based count and that seen value. The lambda has to capture datagram by reference, which is fine because the callback runs synchronously inside this call.

In table(), the run line gains ", N dropped here" after the malformed count. It appears only when droppedHere is above zero, so clean runs print as before. A test should replay a recording whose records carry droppedBefore and check that the total appears in the table. It should also check that a recording with no drops leaves the line unchanged.